The receipts/disbursements data module and the entry data module each carry their own copy of the same company-side data: the clients or suppliers table, the chart of accounts, the control record, and the helpers over them. These helpers give the period, end-of-year flag, control account, month name of a period, account description and party field text. The copies have to be kept in step by hand, and any fix to one can be missed in the other. Both modules should share one definition of this side data, with no change in what either module reports or opens.

Today TReceipt_dm opens the company database itself. It names the Party table from the side's parties table and names Accounts "glm" and Control "ctrl". It opens them in the same loop as its two work tables and then calls readControl, which refreshes Control and moves to its first row. On top of that it defines period, endOfYear and controlAccount as reads of the side's control-record fields. It defines monthOf, which opens a throwaway Periods dataset, looks the period up and returns Period_mth or an empty string, and accountDescription, which returns Glm_description or nullopt. It also defines partyField, which returns an empty string when Party is empty. TEntry_dm has the same code, line for line. The duplication is the whole problem: neither copy is wrong, but they can drift apart.

The code points to one fix: a common base, SideData, that owns Database1, Party, Accounts and Control. It sets the object name, opens and closes them through openSideTables and closeSideTables, and holds the shared readers. I make both modules derive from it instead of QObject. A free helper that both call is the other option, but it would still leave each class declaring the same four members and the same open and close steps. The base removes those too. TReceipt_dm then keeps only what is its own: DataRoot, the Invoices and Distribution work tables, bankAccount (which still reads Control, now inherited), and its party search. The isOpen accessor and the QObject, QString, optional, Database and Dataset includes go out of its header, because the base now supplies them.

Construction order needs care. Invoices and Distribution are built on Database1, so Database1 has to exist before them. As a base-class member it is constructed before any member of the derived class, which suits this. The base also needs the side's tables before the derived `side` reference is bound, so I pass receiptSide.side and receiptSide.dataModuleName straight from the constructor argument rather than through the member. I order the initialiser list base, side, DataRoot to match the declarations.

In open, openSideTables takes the place of pointing Database1 at the company folder. It probably also opens the three side tables and reads the control record, so readControl drops out here. The side tables are now open before DataRoot is pointed and the work tables are made, which should not matter, since those do not depend on them. In close I close Invoices and Distribution first, while their database is still open, then call closeSideTables, then close DataRoot if it is open. The old loop closed both databases; now the base handles Database1. TEntry_dm follows the same pattern, with Party2 opened after the side tables and closed before them.

Other callers need a look. Anything that called TReceipt_dm::isOpen or the removed methods should compile unchanged against the inherited versions, provided the base keeps the same names and signatures. That includes monthOf as a non-const method and partyField taking a const char*. I still need to confirm that SideData's isOpen reports on the company database as before.

Tests should pin down that, for both the receipts and the disbursements side, period, endOfYear and controlAccount read the side-specific control fields. monthOf should return an empty string for an unknown period, and accountDescription should return nullopt for a missing account. partyField should return an empty string on an empty Party table. Open, close and reopen should work without leaving the company database open, and the work tables should still be created against the company database after the move.